The text file and codec tests carry needless duplication. The file-test fixture has small helpers that only pass through to its scratch folder, and some other tests already call the folder directly. Two table-driven decoding tests have the same loop and differ only in what they expect for the lossy flag. This makes the suite longer and harder to scan than it needs to be. I want these tests tightened into one consistent style, with the same coverage of round-trips, failure messages, invalid bytes and multi-byte characters next to ASCII runs.

Today `TextFileTest` declares `Path`, `Write` and `Read`, and each one only forwards to `folder_`. They add no behaviour. They also hide which object owns the files, and some other tests call `folder_.Write` directly, so the suite uses two styles. I'll drop the three helpers and have `FilesReadAndWriteBackByteForByte`, `FailuresNameThePathAndLeaveTheFileAlone` and `LossyFileIsNotWrittenBack` call `folder_.Path`, `folder_.Write` and `folder_.Read` themselves. The fixture then holds nothing but `folder_`. One `EXPECT_NE` on the missing-file message gets too long, so I'll wrap its streamed message onto a second line. The assertions themselves stay as they are.

The larger point is the codec tests. `InvalidBytesBecomeReplacementCharacters` and `CharactersEndingInsideAsciiRunsAreKept` both use `InvalidCase` and run the same loop: open the codec, decode, compare the text, check `lossy`. The first expects `lossy` exactly when the expected text contains U+FFFD. The second always expects it to be false, and that already follows from the first rule, since none of its expected texts contain U+FFFD. So one table covers both. I'll move the multi-byte-into-ASCII-run rows into the first table, keep their comment above them, and delete the second test.

The name should say what the merged test now claims: bad bytes turn into replacement characters, and valid characters must not. So I'll rename it `InvalidBytesBecomeReplacementCharactersAndNothingElse`. The first test already has `run` and `wide_run` of length 40, but the moved rows were written against runs of 48. I'll keep their length and give them their own names, `yrun` and `wide_yrun`. These rows exist to make a multi-byte character's trailing bytes reach into an ASCII run long enough that the decoder might widen the run directly. Shrinking them to 40 could quietly stop them from exercising that path. Whether 40 would still be long enough depends on the threshold inside the codec, and I'd rather not rely on it.

The edge cases all come over unchanged. Shift_JIS has a lead byte whose trail is a `y`, and the same again after a complete two-byte character. Big5 and GBK have single lead bytes. GB18030 has a four-byte sequence whose last byte is an ASCII digit. UTF-8 has a two-byte character between two runs. Each expected text still drops the first `y` where it was consumed as a trail byte. One difference matters. The old second test set `lossy` to true before decoding and then expected false, which showed that `Decode` actively clears the flag. The merged loop starts from false. For these rows that only holds up if `Decode` really resets the flag rather than just leaving it alone. I need to check how that helper handles the out-parameter. If it only ever sets the flag, this coverage is lost, and I should reconsider how the merged loop starts `lossy`.

Nothing outside these tests should need to change. `Decode`, `OpenCodec`, `ReadTextFile`, `WriteTextFile` and the scratch folder keep their interfaces. This is cleanup in the same spirit as the nearby tests that are collapsing repeated setup. `testing::ScratchFolder` must expose `Path`, `Write` and `Read` publicly, which the old helpers already depended on.

Afterwards the suite should still pin down the same things. Files round-trip byte for byte with BOMs kept. Failures name the path and leave existing content alone. A lossy read refuses to write back. Every invalid-byte row yields U+FFFD with `lossy` set. Every character that spills into an ASCII run decodes intact with `lossy` clear, provided `Decode` writes the flag in both directions. Then there is one place to add a new decoding case, whichever outcome it expects.